Rounded shadows drawn through the stretched path (`VKPaint::drawRoundedShadow`) land in the wrong place when a widget is not at its window's top-left corner. A child widget's shadow should sit exactly where the outline-based shadow (`VKPaint::drawShadow` of the same rounded rect) would put it, at every device pixel ratio. Today it can drift away from its shape, so cards and panels nested inside other widgets look broken. Fractional scales such as 1.5 also need to be covered, because the stretched shadow should match the outline shadow wherever the geometry falls on whole device pixels.

The rounded-shadow path is meant to be a faster equivalent of drawing a blurred shadow from the shape's outline. It probably reuses one small cached mask and stretches it, and the existing test RoundedShadowsOfEverySizeShareOneSmallMask checks that many sizes share a few small masks. To stretch cleanly, the code probably maps the shape into device pixels and snaps it there. That mapping most likely relies on the painter's world or combined transform.

When QWidget::render paints a child widget, the painter carries the child's position as a redirection offset. That offset is part of the device transform but not of the world transform. Any mapping to device space that uses only the world transform therefore loses the child's offset. The shadow is then snapped and placed as if the child were at the window origin, while ordinary path drawing through the same painter lands correctly. That explains why `drawShadow` with `roundedRect` looks right in a child widget and the stretched version does not. I still need to confirm exactly which transform the rounded-shadow code reads, and whether it resets the transform before blitting the mask.

The fix I want is to take the full device transform, including the redirection, both when mapping the shape to device pixels and when painting the stretched pieces. One alternative is for callers to pass the offset in, but the painter already knows it and no caller should have to. Another is to fall back to the outline path whenever a redirection is present, but that would throw away the cache benefit for nearly every nested widget.

Fractional ratios are the edge case. At 1.5, odd logical coordinates land on half device pixels. The stretched shadow snaps to whole pixels and the outline shadow does not, so the two can differ there for reasons unrelated to this bug. The existing size sweep should therefore add 1.5 and keep its geometry on whole device pixels. The width step becomes 38 so widths stay even, and then `6 + (w * 7) % 230` keeps heights even too. The offsets {0, 3} and {1, 2} become {0, 4} and {2, 2}, for the same reason. The shape origin at 20 is already fine.

The new test builds a real window of 300 by 200 containing a child placed at 38, 24. The child paints one shadow, either through the outline path or the stretched path, and the window renders it with its children into an image at dpr 1.0, 1.5 and 2.0. All of these values, plus the shape at 12, 10 sized 150 by 60 and the offset {0, 2}, map to whole device pixels at 1.5. The test asserts that the two images differ by at most 2 in alpha at every pixel. It also checks that a point inside the shape at the child's offset has alpha above 90 in the stretched image, out of the colour's 102, so the comparison cannot pass with two empty images.

This needs a QWidget include in the test file, and probably a working widget environment in the test runner, since real widgets are created.